The blank-label printing on the final classification form keeps its own query text, field counter and lazily created statements as loose members mixed into an already crowded form. Move that state into a self-contained blank-label object owned by the form and built with the form's database connection. Printing behaviour must not change.

Right now the form class carries TempSQL, a double called campo, and two lazily created std::unique_ptr<db::Query> members, Q_SQL and Q_Campos, which the comment says are the blank labels' own statement and field definitions, made on first use. ImprimeEtiquetaBranco probably builds and runs those queries inline. That state belongs to blank labels, not to classification, and it clutters a large form. I am replacing the four members with a single TEtiquetaBranco etiquetaBranco, declared in the header, which now includes labels/etiquetabranco.h. The constructor initializer list then needs etiquetaBranco(Global_Library->DBXConnection), placed after cdsParametroBalanca so the list follows the declaration order and avoids reorder warnings.

Since the new member is built at construction, any code that relied on the statements existing only after first use needs a look, and so does every remaining use of TempSQL, campo, Q_SQL or Q_Campos. ImprimeEtiquetaBranco probably has to call into etiquetaBranco now. It takes no arguments, and qtdeEtiquetasBranco and layout_impressao stay on the form. A test should check that printing with a given layout and quantity yields the same labels as before, including a second print on the same form.